The resolver tests check that "localhost" is answered with loopback without asking a name server, but nothing checks where that special case stops. A careless match could treat near-miss names such as "localhos", "localhostx" or "xlocalhost" as loopback, or could miss "LOCALHOST" or "localhost.". I want a test that pins this down. Only the name localhost, in any case and with at most one trailing dot, should give loopback. Similar names should be looked up the normal way, and malformed names such as "localhost.." should fail, all without querying any name server.

Today `hideHosts` bind-mounts the test's `noHosts_` file over /etc/hosts only where the machine has one. The file is empty, so the only thing a test can show is that localhost gets an answer without a hosts entry. To show that a near-miss name still goes through ordinary lookup, it needs a positive answer that comes from somewhere other than the loopback rule. The silent name server never answers, so it cannot be that source. A hosts file can: it lists the near-miss names at 127.0.0.9 and has no localhost line. I plan to give `hideHosts` an optional string of lines, defaulting to empty, and write it into `noHosts_` before the mount. Existing callers then keep their empty file.

The case table covers "LOCALHOST", "LocalHost." and "localhost.", which all expect 127.0.0.1. Because the file has no localhost line, those answers can only come from the special case. "localhos", "localhos.", "localhostx" and "xlocalhost" expect 127.0.0.9 from the file. "localhost.." and "..localhost" expect failure. A small lambda maps `AddressInfoFailure` to "none" so each row is a single comparison, and each row reports its host name when it fails. At the end the test expects `server.queries()` to be 0. That also shows that the malformed names fail without reaching the network.

One edge needs a look. On a machine without /etc/hosts, `hideHosts` returns true without writing or mounting anything, so the lines never reach the resolver. The rows for near-miss names would then depend on what ordinary lookup does without a hosts file. The test also needs port 53 on 127.0.0.4 to be free, which it asserts with a clear message.